The portal ticket code does everything inside one request path. It reads the reply, checks that "result" is the number 1, and takes the "ticket". Other callers need the same pieces in other forms. The unsigned ticket request treats a text "1" as success. Some screens show the reply's "message", so they need the raw reply along with the ticket. Some callers already hold a loadable address and only need the token added. Address escaping is also needed outside this file. A bare "%" in an address is currently left as it is, which breaks the link. Only a real two-digit escape should be kept.

Right now `requestTicket` posts the user's ids to the portal and reads the reply inline. The reply must be an object, "result" must pass `isNumberOne`, and "ticket" must be a non-empty string. The completion gets only the optional ticket, and the reply is dropped. `appendTicket` loops over the address itself. It percent-encodes control bytes, space, non-ASCII bytes and a handful of punctuation, then adds "?" or "&" and "token=" with the ticket run through `platform::percentEncode`. A "%" is never touched. That keeps existing escapes intact, as the header comment promises, but it also lets a stray "%" through unescaped.

The need is reuse. The unsigned `SimpleTask::createTicket` path reads "result" as text, so "1" and the number 1 both pass. The signed path must keep rejecting a text "1". I'll pull the reply check out into a static `ticketOf(ok, reply, ResultTest)`. `ResultTest::Number` keeps `isNumberOne`. `Text` compares `StringUtils::toString(result)` with "1". The ticket is taken through `StringUtils::memberText`, and an empty one counts as none. `memberText` might accept a non-string "ticket" that the old `is_string` check refused. I need to look at it to confirm the signed path behaves as before.

I'll add `requestTicketReply`, whose completion also gets the reply, for callers that show its "message". `requestTicket` becomes a thin wrapper over it, so there is one request path instead of two copies that could drift apart. The "no portal ticket" log stays where it is. For addresses, I'll move the escaping into `StringUtils::escapeAddress` so other code can use it. I'll also split out `withTicket`, which appends the token to an address unchanged, for callers whose address is already escaped. Running `appendTicket` on those would be harmless now, but `withTicket` states the intent.

The one behavioural change is "%". `escapeAddress` keeps it only when two hex digits follow. The bound `i + 2 < size` has to allow an escape that ends the string. A bare "%", a trailing "%" or "%4", and "%zz" all become "%25…". `isxdigit` must get the byte as unsigned char. The header needs `JsonFwd.h` for the new signatures, and the source file needs `StringUtils.h`.

Tests should pin several things down. For `ticketOf`: Number accepts 1 and rejects "1", Text accepts both, and an empty ticket, `ok` false, or a non-object reply all give none. For `escapeAddress`: "%2F" passes unchanged, "%zz" becomes "%25zz", a final "%" and a final "%4" get escaped, space and non-ASCII bytes are encoded, and escaping twice gives the same result. For `withTicket`: it uses "&" when the address holds "?" and "?" otherwise. Finally, `requestTicket` should still deliver only the ticket.